The record command's --seconds option does not give reproducible recordings. The session stops when a timer says the time is up, but a busy machine falls behind and then catches up on its readings, so the number of readings written for the same --seconds and rate changes from run to run and with machine load. Scripted recordings should hold exactly the readings that --seconds covers at the set rate, however busy the machine is. Very large --seconds values must still be accepted and behave as "record until stopped".

Right now `runRecord` builds a `StopAfter` that works out a stop time on the session's `ScaledClock` and arms a single-shot, precise `QTimer`. When it fires, it checks the clock again and either calls `stopAction()` on the `LiveSession` or re-arms. Because `QTimer` counts in int milliseconds, waits are capped at `kLongestWaitMs`, real time is derived from `speed()`, and the session length is clamped to `kLongestSessionMs`. All of this ties the stop to wall-clock time, scaled or not.

That tie is the problem. When the machine stalls, the recorder falls behind and the session catches up by pulling several readings in a row. So how many readings land in the file before the timer fires depends on when the event loop happens to get around to it. Even with a perfect timer, the point where the stop lands among the readings wanders. The amount actually wanted is a count: --seconds times the sampling rate, `state.nsampleSec`. Counting readings instead of watching a clock makes the result independent of load and of the clock's speed.

The cleanest place to count is the `Recorder` interface that the session already drives. I'll wrap `SimulatedRecorder` in a small `ReadingLimit` decorator. It forwards `StartDevice`, `StopDevice`, `SetGain`, `LEDon`, `LEDoff` and `ReadData` to the inner recorder and decrements a counter on each `ReadData` while the counter is above zero. When the counter is at zero and another reading is requested, it calls a callback once, and that callback runs `session.stopAction()`. I want this to happen in place of that extra reading being recorded. The inner read still happens first, so I still need to check that `stopAction` invoked from inside `ReadData` really drops that reading and does not re-enter the session badly. I could instead have hooked the session's own reading path or polled a count from a timer. A timer would bring back the timing dependence, though, and the decorator keeps `LiveSession` untouched. Passing the callback as a `std::function`, cleared with `std::exchange` before it is called, guarantees it runs only once even if more reads follow.

Edge cases. Unarmed, the counter is -1 and the wrapper never stops anything, which is a sane default. Arming with zero readings means the very first `ReadData` triggers the stop. Fractional products of seconds and rate get rounded with `llround`. A huge --seconds would overflow the int64 conversion, so I'll clamp seconds to `kLongestSessionSeconds` (1e12, roughly 30 000 years) before multiplying by the rate. That keeps the product well inside range for any plausible `nsampleSec`. I need to arm only after `state.nsampleSec` holds its final value, which is why it goes after the options are applied, just before `app.exec()`.

Knock-on changes. The `SimulatedRecorder` gets renamed to `simulated`, and the wrapper takes the name `recorder`, so the session and the final `recorder.StopDevice()` both go through the wrapper, and the stop still reaches the device. `ScaledClock::speed()` is no longer used and can go, and so can `kLongestWaitMs`, `kLongestSessionMs`, and the `<QTimer>` include. I'll add `<functional>` and `<utility>`. The clock itself stays, since timestamps still come from it.

A test should record with a given --seconds and rate and check that the file holds exactly seconds × rate readings. It should do this at several clock speeds, and ideally with an artificially stalled event loop, so that the count is the same every time. It should also cover a zero-length request and a very large --seconds that has to be stopped some other way without overflowing.